The "cacheagent: …" error message on stderr, and the lists of problems (the first twenty shown, then "and N more", every one logged as a warning), are each written separately in several commands. They should come from one shared place so every command reports them the same way.

Today the backup code, the restore code and two entry points each have their own copy of `fail` or print the "cacheagent:" line inline. The backup scan summary, the upload summary and restore's `printProblems` each repeat the same loop: print the first `kListedProblems` (20) lines indented, add an "... and N more (all in the log)" note, and log every line. The copies have already drifted: restore's version does not flush stdout, and the log prefix is built differently in each. I am moving both into the console helpers as `fail` and `printListed`. `printListed` takes an optional `logPrefix`, so the backup code can keep "scan: " and "not uploaded " in its warnings, and it always flushes.

The scan list needs adapting first: each problem becomes a "skipped path: reason" string, so its log line probably now reads "scan: skipped …". The header must forward-declare `ZR::CLogger` and include `<vector>`. Backup keeps its own `kListedLines` (10) for dry runs. A test should check exactly 20 lines printed, the correct count of the rest, every line logged with its prefix, and no extra note when there are exactly 20.